The statement test fixture only lets a test track a folder on a loop drive it has mounted, and its one-location check always sees the drives through the fixture's own view. A test that wants a folder on some other kind of mount, or a check that sees drives through a view the test builds (for instance one that gives up quickly on a stalled drive daemon), cannot be written. The fixture should accept any folder the test chose and any drive view.

Today `checkWithoutALaunch` builds a `HistoryStore` and a `ScanCoordinator` over `dataDirectory()`, always passing `drives()`. It expects exactly one committed location and returns that location's totals. `trackOnDrive` takes a `checking::LoopDrive` and a relative path, joins `drive.mountPoint` with the relative part, creates the folder with a 5000-byte photo, and sets `m_seesSystemDrives`. So the fixture is tied to loop drives, and because it includes `LoopDrive.h`, every test built on it pulls that header in.

Scan rules are gaining a fallback: when a walk cannot learn its root in time, statements that may lie on its drive are left out where they were saved. Testing that through a whole check probably needs a folder on a mount that is not a loop drive, such as a FUSE mount whose daemon stalls, and a `platform::Volumes` with a short timeout. I will have `trackOnDrive` take the finished folder path, since the caller already knows where its mount is. I will also add a `checkWithoutALaunch(const platform::Volumes &)` overload and have the parameterless form delegate to it with `drives()`. That keeps existing callers unchanged and avoids adding a mutable member for the view.

The `LoopDrive.h` include moves into the leftover test that still uses a loop drive. That test now passes `drive.mountPoint + "/Photos"`, which gives the same path as before. The `EXPECT_EQ` on one committed location stays in the shared body, so a test using a custom view is held to the same single-commit expectation. Existing tests should behave exactly as before. Any new test should probably check that a statement saved in the tracked folder is not counted when the drive view stalls.